The picture constants in the layout header use a "Spec" suffix, and their struct is named PictureSpec. Yet each one only says where and how a picture sits on screen: its square size in pixels and its depth. The name should say that these are layout values, matching the other layout constants beside them. Drawing must stay exactly the same.

Today the header defines a struct holding a pixel size and a float depth, plus seven constants built from it: badge, grid icon, backdrop, small icon, options picture, panel picture and panel picture kind. The drawing code reads them in a few places. drawBandedPicture and drawPanel take one by const reference and pass its size and depth to drawPictureQuad. drawSmallIcon and drawAreaBadge read their constant's fields directly. drawGridIcon uses only GridIconSpec's size and takes its depth from the instance, as the header comment says. The values describe placement, not a full picture specification, so the "Spec" name misleads. I am renaming the struct and every constant to a "Layout" form. I keep the fields as they are, because size and depth already read well.

This is a pure rename, so every value and every call stays the same. The parameter name spec in the two helpers becomes layout so it matches the type. I still need to search the whole project for any other use of the old names. PanelPictureKindSpec in particular probably has a caller elsewhere that must be updated too. I am not keeping aliases for the old names, since the header is internal and the compiler will flag anything I miss. No new behaviour needs a test. A clean build and an unchanged rendering of the badge, grid icon, backdrop and panels are the checks that matter.